When copy runs with verify=1, the comparison after the load only prints lines to the console. The run's JSON summary says nothing about it. Each session in the summary should show whether it was verified, the overall outcome, and each target table's result with its lines, so scripts can read verification without parsing console text.

Today TSessionReport holds only the file, the outcome, the error and the item results. VerifySession writes its lines to an ostream and returns 0, 3 or 1, and RunCopy keeps only that code. I plan to add a per-table record holding the table name, a result string and the lines the comparison printed for that table. TSessionReport gets a Verified flag, a VerifyOutcome and the list of table records. In SummaryJson, "verify" becomes null when there was no comparison, so an unverified session is distinct from an empty one. I am adding a collector parameter to TVerifier rather than parsing the console text afterwards, which would be fragile. Defaulting it to null keeps the verify subcommand's existing calls unchanged.

The return code alone can't tell a real difference from a comparison that failed, since both give 1. So the overall outcome becomes "differ" when any table reports differ, and "failed" otherwise. Structure-only tables get their own result. Each Line is buffered and handed off when EndTable runs, and that also happens on the Fail path. Tests should pin down the following: the outcome values, null when verify is off, table order, and per-table lines that don't leak into the next table.